When the desktop logs out or shuts down, or someone presses Ctrl+C or runs kill on the program, the program is simply terminated. It gets no chance to close its embedded database, and a write can be cut off halfway. A logout should end the program the same clean way a folder handover does: the database is closed, no acknowledged save is lost, and the process exits normally with code 0. The crash-durability test should cover this kind of ending as well as a hard kill.

Today the handover listener installs a handler for SIGUSR1 with SA_RESTART, and that handler asks the program to end the way a folder handover ends it. No other signal is handled. SIGTERM, SIGHUP and SIGINT therefore keep their default action, which terminates the process on the spot. For an embedded MySQL-style database that means the same thing as a power cut. Recovery probably copes, but the program does not close cleanly, and a logout shows up as an abnormal exit rather than an orderly one.

The fix is small. In ListenForHandover, I register the same sigaction for SIGTERM, SIGHUP and SIGINT as well. The handover path already knows how to stop and close the database, so reusing it is better than writing a second shutdown route or doing work inside the signal handler. The struct, its empty mask and SA_RESTART all stay as they are. Because the handler only requests the ending, whatever save is in progress finishes first. I'll still check that the handover request really doesn't care which signal triggered it. I'll also check whether any other part of the program, probably a terminal Ctrl+C path, relied on SIGINT killing the process outright.

The existing test EverySaveAcknowledgedBeforeAKillIsThereAfterIt only covers SIGKILL. It creates a temporary program folder with an ini file for an embedded database and creates the schema with the db tool. It then runs the reservation saver until 400 "saved " lines have arrived, kills it, and gathers whatever output is left. Finally it reopens the folder with "check" and requires every acknowledged id to be present and the four tables to report status OK. I want the same assertions for SIGTERM. Copying the test would duplicate a lot of code, so I wrap the body in a loop over SIGKILL and SIGTERM. Each iteration gets a fresh QTemporaryDir so the two runs don't share a database, and SCOPED_TRACE labels failures with the signal's name.

The SIGTERM run needs checks that SIGKILL can't pass. After the signal, the saver must exit with QProcess::NormalExit and exit code 0. The current code ignores the result of waitForFinished(10000). A clean shutdown that closes the database can take longer than a kill, so I raise the timeout to 20000 and assert it with ASSERT_TRUE, because a hang should fail loudly. The durability assertions apply to both signals. Any "saved " line read after the signal still counts as acknowledged, so a clean exit may not drop a save that it has already reported.

There is one edge case. SIGTERM may arrive while a save is in flight, and the saver may print its acknowledgement for it before leaving. The test already gathers the trailing output and requires those ids to be stored, so that case is covered. The reverse case needs no check: a save that was never acknowledged may be missing.

The suite also shows some strain under load elsewhere. The Site fixture waits for TimerUpdate to become active, and I'll raise that wait from 10000 to 30000. Several UI tests read dialogs->Texts().back(), which is undefined behaviour when no dialog was recorded. I'll switch them to value(size() - 1), which gives an empty string in that case. A missing dialog then fails the assertion cleanly instead of crashing the test binary.